Functions across the codebase return a `common::Result`, but a caller can call one and ignore what comes back. An error then disappears without a trace. The compiler should warn whenever such a result is discarded, so these mistakes are caught at build time rather than showing up as silent misbehaviour.

In this header, `RawSource::open` and `render` in `raw_helper` both return a `common::Result`. Nothing stops a call site from dropping that value. Someone could write a call to `render` as a bare statement, and the "RAW decode failed" or "Unknown look" error would be lost. I'm marking each fallible declaration `[[nodiscard]]`. I'm doing the same on the matching declarations and definitions in the other modules: video frames, thumbnails, settings, platform helpers, the shell's `setup`, and others.

I could put the attribute on the `Result` type itself, which would cover every function at once. That needs a look at how `common::Result` is defined, since it is probably an alias of `std::expected`, and an alias can't take the attribute. Per-function annotation is explicit and doesn't change the shared type. Declarations that return `void` or `bool` stay as they are. After this, the build will probably surface existing call sites that drop results, and each one needs either handling or a deliberate cast to void. A build with warnings as errors is the real check that every call site handles its result.